A screen reader user who draws on the canvas hears nothing about where the pointer is. The position and data read-outs update on screen, but the canvas, which holds the focus while drawing, tells assistive tools nothing of the square under the pointer. The Command1 button also gives no hint that it opens the settings. The canvas should announce the square once the pointer rests, saying what the read-outs show, without flooding speech during a fast drag. The settings button should describe what it opens.

Today Picture1_MouseMove and Picture1_Scrolled run the stroke logic and then updateCursorAndReadouts, which sets Label1 and Label4 through setPositionCaption and setDataCaption. Nothing reaches the canvas's accessible interface, so focus stays on a canvas that reports no value. I could give the labels live-region behaviour, but the labels never hold focus. The canvas does, so it is the natural place to expose a value. I will add a private tellSquareUnderPointer(here) to Form1 and call it right after updateCursorAndReadouts in both handlers, so it reads the label text just written. It passes the square's index, the last index, SizeX * SizeY - 1 from m_grid.settings(), and "Label1, Label4" joined by a comma to Picture1->setReadout.

The debounce belongs in PictureBox. setReadout ignores a readout whose text matches the pending one and otherwise restarts a settle timer. When the timer fires it publishes the readout and sends a value-change event. A drag then produces a single announcement. A test should show that nothing is told straight after a quick drag, that after the wait the value is 13 with text "X:3,Y:1,ID:13, ID:13, Data:1000" and the range is 0 to 99 on a 10×10 grid, and that moving to an undrawn square announces it as well. I also give Command1 an accessible description, and add a check that Command1's tab order wraps back to the canvas.